The main window has no way to replay a deal, choose a deal by number, ask for a hint, or see the game's statistics. The statistics exist, but players cannot view them. Add these to the window: a dialog that lists the statistics, and a hint that shows briefly and then goes away on its own.

The main window class holds the panels, the preferences dialog behind a QPointer, one timer, and maps of actions and menus. Its slots cover preferences, printing the score and the tick. Nothing opens a statistics view. Game keeps a Statistics record, and I am giving it StatisticsLines, which turns that record into label and text pairs and shows "-" where a value has no meaning yet. The window needs a statistics dialog held the same way as prefs_: a QPointer, so a deleted dialog leaves a null pointer and not a dangling one. I also add an accessor so tests can reach it. For the hint, a separate QTimer is better than reusing timer1_, which drives the clock. The hint shows for two seconds at most, and it gets its own hintTimer accessor.

The new slots are onReplay, onChooseDeal, onHint and onStatistics. Each probably needs an action registered in actions_ and an entry in a menu. A test should check that the statistics dialog opens once and is reused while open. It should check that the hint timer runs as a single shot and stops when the board changes. It should also check that a deal number of zero shows "-".